The satellite list controller holds the group-jump bin, multiGoToSatBin, as a loose field of its own, next to the other state of the satellite detail view. That state belongs together, so it is being gathered into one detail-view structure on the controller. The list tests that check the bin after a group jump still read the old field and have to follow the new place.

These tests open a group jump through the main screen and then check the list controller's bin. In AGroupJumpFetchesTheMissingSatellitesAndOpensTheGroup it must equal the opened satellites in order. In AGroupJumpAfterHidingTheCategoryFetchesIt it must hold the same set of ids as the shown ones. Both read vc->SatListVC->multiGoToSatBin directly. The bin now moves into a details member on the controller, probably together with other detail-view state, so the tests have to read vc->SatListVC->details.multiGoToSatBin.

I could add an accessor or keep a forwarding alias on the controller. That would keep the old name alive and blur where the state lives, so I point the tests at the nested field instead. What the tests check stays the same: ordered equality in the first test, set equality in the second. Other places that read or write multiGoToSatBin probably need the same update, including the controller code itself and any other tests. Those still need a check across the project.